Navigation bars come out in the default system look and not in the application's own style: its bar colour, a white back button, the app's title font and colour, and its back arrow image. Every bar should get that look. The desktop smoke run should also fail when a bar is drawn in the wrong colour, not only when no bar is drawn.

Right now saveAndSampleWindow in the smoke run gathers the distinct colours inside the bar's band. It fails only when there are fewer than kMinimumBarColours of them. A bar painted in the default colour would pass. Since the globals are about to set the navigation bar appearance once, at construction, so that every bar made afterwards picks it up, the smoke run ought to confirm that the colour actually got through. I resolve the expected colour from ZVColorTable using the same kNavigationBarColor name the globals use, and platform::resolveColor turns it into a concrete QColor. I take that name from the shared constant and do not hard-code a colour, so the check stays in step with the setting.

I need a point that only the bar background covers. The bar's right end holds no item, so I sample the last column at the vertical middle of the band, (top + bottom) / 2, and compare the rgb values. On a mismatch the message names both colours. The unit test makes the same right-end check. It also covers the title font, the title colour, the back indicator and the white back button.